In the parallel view, re-aligning the two columns (after a resize, for example) keeps the caret on the same line number. The aligning empty lines shift, so the caret can land in a different verse. The caret should stay in the verse it was in, at the same place within that verse.

AlignParallelMemos rebuilds both memos from their unpadded texts whenever widths may have changed. Before doing so it saves MainMemo->GetCaretLine(). Afterwards it restores that line with SetCaretLine and then copies MainMemo's vertical scroll value onto ParallelMemo. A line number only means something under the old padding. Once AlignVisibleRows inserts a different set of empty lines, the same line number can point at another verse or at a padding line. The fix is to record the caret as a verse-relative row and column with ParallelCaret on MainMemo->textCursor() before the rebuild, then restore it with SetParallelCaret after AlignVisibleRows. The explicit scroll copy goes away. I am assuming SetParallelCaret keeps the two memos in step, but I still need to confirm that it does.

The same verse-based position should serve page saving and restoring. SaveCurrentPage and ShowPageContent need to use it when ParallelViewShown(), so that a restart brings the reader back to the same verse. A test should leave the caret inside verse 3 in the parallel view and restart. It should then check that the caret's block starts with "3 Book" at position 3, and that after a narrower resize the caret is still in that verse.